A bulk download, such as a file arriving over an FTP data channel, wakes the reading side once for every packet that lands, even though all it does is append to a stream. On fast links that adds up to a great many wake-ups and small reads. The connection should be able to ask to be woken only once a sizeable chunk is waiting. This must never hold back bytes that have already arrived: a slow sender's data, or the last few bytes before the peer waits for an answer, must still be read promptly, well within the read time-out.

Today `FillInputBuffer` first tries a non-blocking `ReceiveOnce`. If that returns `kWouldBlock`, it gives up (throwing `EIdReadTimeout` or returning -1) when `timeoutMs` is 0 or when `WaitReadable(timeoutMs)` fails. Otherwise it does a blocking `ReceiveOnce`. Readiness therefore depends entirely on what the socket reports. The natural way to cut wake-ups is `SO_RCVLOWAT`, set through a new virtual on the I/O handler. The base handler refuses, and the socket handler sets the option and returns false if that throws, since it is only a saving. The catch is that with a low-water mark the socket does not report readable until that many bytes are queued. A peer that sends 100 bytes and then waits for us would leave `WaitReadable` blocked until the full time-out, or forever.

So I am moving the waiting into a helper, `WaitAndReceive`. With no mark set, it keeps the old behaviour: one `WaitReadable`, then a read. With a mark set, it waits in slices of `kLowWaterLookMs` (10 ms). When a slice fails, it does a non-blocking `TryReceive`-style read, because the bytes may be sitting below the mark. It returns as soon as that read yields anything other than `kWouldBlock`, or when the deadline has passed. A negative `timeoutMs` means no deadline, so it keeps looking in 10 ms slices. The remaining time is clamped between 0 and the slice length, so the last wait never overshoots. The alternative of dropping the mark whenever a wait times out would lose the saving for the rest of the transfer, so polling is the better trade. An idle socket costs one cheap look every 10 ms. A busy one wakes once per chunk.

Edge cases need care. The connection only remembers a mark when the handler accepted it and the value is above 1; otherwise `FLowWater` is 0 and nothing changes. `CloseSocketQuietly` resets `FLowWater` to 0 so a later socket does not inherit it. Under TLS the handler has to refuse once secured. OpenSSL may already be able to hand out the start of a record while the socket holds the rest back, and readability is decided by the TLS layer there. The `timeoutMs == 0` path stays a single non-blocking attempt.

The FTP client should set the mark on the data channel right before each `ReceiveToStream`, in both passive and active modes. A quarter of `DataBlockSize`, capped at 256 KiB, gives a few wake-ups per block. The test should have a peer send 100 bytes and then wait for a reply. The client sets a 256 KiB mark and a 5-second `ReadTimeout`, and the test checks that the 100 bytes come through intact in well under 2 seconds.